A few assertions in the coverage-gap tests for the component code are laid out in a way the project's formatter would not produce. Most are long log-message checks that pass a message text and a log level to zt::HasLog and run past the column limit. A formatting check, or simply running the formatter, would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour: the same checks on the same messages and levels, just laid out the standard way.

The test file has three EXPECT_TRUE(zt::HasLog(...)) calls whose message strings are long. One sits on a single line: the "publish component cbk ignored, control block is not current." check at LORN_LEVEL_ERROR. The other two, the "add compNode by cfg failed" check at LORN_LEVEL_ERROR and the "try to publish smooth comp finished" check at LORN_LEVEL_INFO, are split after the string with the level aligned under the open parenthesis. These layouts probably break the column limit, and the formatter wants something else.

I will reflow them the way the formatter does. For the single-line call, I break after EXPECT_TRUE( and indent the whole HasLog call on the next line. For the two split calls, I break right after zt::HasLog(. The string literal then goes on its own indented line and the level on the line after it. I could split the strings into concatenated literals, but that makes grepping for the log text against the source harder, so I keep each literal whole. Shortening the messages is not an option either, because they must match what the code logs word for word.

The message texts and log levels stay exactly as they are, so the assertions check the same thing. A partial match would let a wrong message pass, so I compare each string character by character, including the trailing period, the spacing inside "compFileName(comp.bin)", and the "batchNum 2, realNum 1." text. Nothing else in the tests changes.

In the same pass, another file's CheckCompCall has an over-long condition. It gets pulled into a named emptyTexts boolean, and the logic stays the same: the entry is flagged when noNode is set and any text field is non-empty. There are no new tests to write. What pins this down is that the existing tests still pass unchanged and that the formatter leaves both files untouched.